The data module has no receipt report. The code that prints a payment-form receipt (comprovante) has no shared report it can fill with the receipt's text and send to a chosen printer. We want the data module to own one receipt report alongside its fiscal-printer, NFC-e and remote-database components. The report should use a narrow 120 mm sheet, and its single text area should grow with the receipt's length, so whoever prints just supplies the text and names the printer. It must come right after DsComprovantes_FP in the module's fixed component order.

Right now the TDm constructor builds the tables, their fields and data sources, and registers each one. The last of these is DsComprovantes_FP, over TbComprovantes_FP. Nothing in the module can lay out and print a receipt. So anything that needs to print a comprovante would have to build its own report each time, and no component in the module's list would stand for it. I'd rather keep it in the data module as a shared component, the way ECF and the NFC-e pieces are shared.

I'll construct a report::TppReport owned by the module. I'll name it ppReportComprovanteFP and register it with registra just after DsComprovantes_FP, so it takes its place in the component order. The setup is in millimetres on a custom paper of 120000 by 297000 in the printer setup's own units, with 0.25 margins and the printer and bin left at "Default". Device settings are not saved, and the report goes to the printer. The header band prints at dynamic height and starts at 11.906. The detail and footer bands are set to zero height, because the whole receipt lives in one memo.

That memo is pmLinha, a report::TppMemo on the header band, 119.327 wide. It uses bold 8-point Courier New, so columns of text line up. It stretches, has a transparent background and does not wrap by character. A stretching memo inside a dynamic header is what lets a long receipt grow the band rather than clip. I'm not adding a detail band driven by a dataset, because the caller already has the receipt as text. The header needs forward declarations of TppReport and TppMemo, and public pointers to both. The comment at the top of the header should also mention the receipt report.

The component-order test must list "ppReportComprovanteFP" after "DsComprovantes_FP". The field count stays the same, since the report adds no fields. ComponentCount then rises by exactly the one registered report. I don't expect the memo to count on its own, because it is parented to the band and not registered. That is worth confirming against how registra counts.